Converting lists to and from JSON text has several weak spots. Stored text from other programs can hold numbers beyond what a double holds, such as 1e400, a 400-digit integer or jsonb's 1e-400. These should read back the way the C library's strtod reads them, not break the read or crash. Whole numbers should keep their integer types, and numbers inside strings should stay text. Writing should work when an element's description converts a list of its own, and from a destructor at thread exit. Buffers grown by one huge list should be given back. A text too long for the writer should be refused with a clear error that names its column, instead of being silently cut short.

Today the writer is a single thread_local DbJsonWriter reached through Local(). Text returns a string_view into its buffer that stays valid only until the next list is written. That breaks in two ways. If an element's JsonFields writes a list of its own, say a child list kept as a text member, the inner conversion writes into the same buffer and nesting stack that the outer one is still using. If a conversion runs from another thread-local's destructor during thread exit, it may reach a writer that is already destroyed. The read side has the same shape: ReadPool hands out one thread_local MemoryPoolAllocator with a 16 KiB first chunk.

The cleanest fix for the writer lifetime is to replace Text with Write(list, use), so the text lives only inside the callback. The thread's writer gets a busy flag. When it is busy or already gone, the conversion builds a writer of its own. A thread_local marker set in the local writer's destructor tells later conversions at exit that the writer is gone. I prefer this to making the buffer reentrant, because the one shared buffer still serves the common case. The read pool gets the same treatment behind a scope object with its own busy and gone flags. Release is also the natural place to trim: once a buffer's capacity passes kRetainedBytes (1 MiB), clear it and shrink it, so one 3 MiB list doesn't pin memory for the life of the thread. RetainedCapacity and a read-side counterpart let a test check this.

Strings are written with writer_.String(data, static_cast<SizeType>(size)). RapidJSON reserves 2 + 6 * length bytes in 32-bit arithmetic. Past (0xFFFFFFFF - 2) / 6 that reservation wraps and can overrun the buffer, and at 4 GiB and beyond the length cast itself cuts the text short. I'll route every string through one String helper that calls RequireWritableLength and throws std::length_error with "text of N bytes is too long for a JSON list". The literal builders for both PostgreSQL and SQLite then turn that into a LiteralError. The column prefix in the final message probably comes from the existing field-literal path, but that needs a look. The thread's writer has to come free again after the throw, so the busy flag must be released on the exception path too.

For reading, RapidJSON's reader probably rejects numbers it cannot hold as a double, which makes the whole text fail. I want such numbers to come back as strtod gives them: exact in range, an infinity or a zero with its sign beyond it. The edge cases are very long mantissas, huge exponents such as 1e99999999999, subnormals, and -0.0. The strings "1e400" and "\"9e999" must not be touched. A fallback that reparses just the numeric tokens, using strtod or from_chars, seems right. It must keep the int, int64 and uint64 choices RapidJSON makes for the other whole numbers in the same text. A record field "i":1e400 should end as 0.

The tests should compare the bits of each double against strtod's, with the sign checked separately, so that -0.0 and NaN are exact. They should describe every element's type in a list both with and without an out-of-range neighbour. They should check the nested-list round trip, and a thread_local whose destructor writes and reads after the thread's state is gone. They should check buffer capacity after a modest list and after a large one. Finally, they should check the exact length limit and the message for 4294967299 bytes, without allocating 4 GiB, by calling RequireWritableLength from an element's JsonFields.

The new tests in the test file need <thread>, <cstdlib> for strtod, and the literals header for AppendSqliteFieldLiteral and LiteralError.